When the reference point for an unknown's moments (its plain solution) lies far outside that unknown's values, the counted moments come out wrong. For example, a reference of 1e200 beside values on [-1, 1] yields a standard deviation of 0. Moments should keep their digits whatever the reference is, so reported means and spreads stay trustworthy for badly scaled or ill-conditioned systems.

The moments are accumulated about a per-position reference that `CountLayout` records from the solutions it is given. When that reference is huge compared with the values, the squared deviations about it overflow. The mean, recovered by adding back the reference, also cancels away every digit, so the sd collapses to 0. Moving the reference away from the plain solution doesn't change the moments mathematically, because it is only a shift point. Its job is numerical, and any point near the values serves it. So I will have `CountLayout` clamp each reference into the phase's [Min, Max]: a reference above goes to Max, one below goes to Min, and one inside stays untouched. I prefer this to, say, using the first value seen, because the layout is fixed before counting and the band range is already known there.

The test should check all three clamping cases on bands laid over [-1, 1]: 1e200 becomes 1.0, -3.0 becomes -1.0, and 0.25 stays 0.25. Then it should count one block of two jobs, -1 and 1 at probability one half each, and expect a mean of exactly 0 and an sd of exactly 1 from `finishChunk`. With the reference at 1, both are exact in doubles.